The sandbox USB/IP daemon that serves the simulated world's hosts quietly skips any host it cannot listen on and keeps running. Anyone relying on it, a user or a test, can believe every host is up when some are missing. It should fail loudly when a host cannot be served. Parallel test suites, which may already hold some of the hosts, still need a way to run with whatever hosts are free, told exactly which ones are being served.

Today main() reads the world, builds a UsbIpPeer per host, and when peer->listen(host) fails it prints the error string to stderr and continues. The process then announces only the hosts it got in the "listening" line, so a bind failure is easy to miss. I want the default to be strict: print why, return 1 before listening on anything further. Parallel test runs can legitimately find some hosts taken, so I'm keeping the old continue behaviour behind an explicit --best-effort argument. With that argument the existing "listening on <hosts>" line names only the hosts actually served.

Argument parsing stays deliberately narrow. Either no arguments, or exactly one equal to --best-effort. Anything else prints a usage line and exits 2, so typos don't silently fall back to strict mode. The header comment needs updating to describe both modes and the usage. Callers that launch the daemon concurrently probably need to pass the flag now, which still needs a look. Tests should pin down several things. A taken host makes the default mode exit 1 with the error on stderr. Best-effort lists only the free hosts. Unknown arguments yield status 2.